A batch run draws one picture per line over the same open glyph archive. Today it reads and decodes every glyph entry again for each line, both when checking picture sizes and when rendering. That is wasted work on long batches. Each entry should be read and decoded once per batch. The interactive window should keep behaving as it does now.

At present, RefuseOversizedPictures calls MeasureCodedText, and RenderCodedText measures again. Each of those builds its own fresh per-call tables: the byEntry size map, and a GlyphCache local to one render. So in a batch nothing carries over between lines. The other files make a GlyphMemory that owns both tables, and BatchArchive holds one of them. RenderCodedText and MeasureCodedText now have overloads that take that memory. This function has to accept it too and pass it on to the measurement. Otherwise the size check still re-reads every glyph header for each line.

I add a pointer parameter that defaults to nullptr. The window and other existing callers then compile unchanged and keep reading the archive anew. When the pointer is null I call the plain MeasureCodedText, which builds a throwaway memory itself. When it is set I call the new overload. The early return when no picture kind is asked for stays. A test should check that batch output and size refusals come out the same with and without the memory.